BatchTable depends on the Api class just to clean each entry's "rel" path, so the batch table can't be built or tested apart from Api. Batch tables should clean relative paths exactly as before, without any dependency on Api.

Today BatchTable::add takes an entry's "rel" field and hands the raw JSON value to Api::_safe_rel. When the field is missing, it falls back to "dosya". That one call is the only reason this file includes "app/api.h". The result is that the batch table is coupled to the whole Api class and reaches into a member that looks private by its leading underscore. The cleaning belongs with the other path and name helpers in core, which I already include through "core/names.h". I'll call core::safe_rel on as_text(*rel) instead. as_text already turns the "tid" field into text here, so a number or other non-string rel is handled the same way. Then I can drop the api.h include.

The thing to check is that core::safe_rel, fed text, gives exactly what Api::_safe_rel gave for the JSON value. That covers strings, numbers, empty values and names with characters like ":" that the file-versus-folder numbering below depends on. Api itself probably needs to call the core helper too, so the two paths can't drift apart. A test should pin down the "dosya" default, a numeric rel, and "a:b" cleaning to "a_b".